The JPEG save dialog has three problems. Its check box "プログレッシブJPEG" runs past the right edge when the dialog picks up a wider font than the program's own. After the dialog closes, its copy of the picture and the preview stay in memory, each as large as the picture, until the next save. A large picture can also make the preview run out of memory, and that should not end the program. The wanted dialog uses the same font as the other dialogs, keeps its text inside the window, lets go of picture-sized memory once closed, and shows "ﾒﾓﾘ不足です" when memory runs short.

Right now TForm5 never sets its own font, so it inherits whatever the parent or system gives it. The dialog has a fixed 369×362 size and the check box is placed at x 240, so with a wider font "プログレッシブJPEG" is cut off. Label1 builds its bold 15-pixel font from its inherited one, so it drifts the same way. I'll set UiFont(12) on the dialog, as the other dialogs presumably do, and give Label1 UiFont(15, true). The check box also gets adjustSize so its width fits the text after the font change. Widening the window is the other fix the code invites, but I'd rather keep the fixed layout and match the rest of the program.

In Execute, source_ takes a full copy of the picture and Image1 holds the shown preview. Both currently survive after exec returns. I'll save the accepted result first, then reset source_ to an empty Bitmap and clear Image1 on both the accept and the cancel path, and only then return. quality_ and progressive_ are plain values, so they still come back after the buffers are released.

Preview already catches UserError. A std::bad_alloc from copying or scaling a huge picture, though, would escape through the slider handler, and that isn't acceptable now that the rest of the program recovers from out-of-memory. I'll add a catch that shows OutOfMemoryError().Text() through ShowErrorBox, which is the same way the layer window and the file paths report it.

A test should check that the check box's width covers its text at the dialog's font. It should also check that after Execute returns, whether accepted or cancelled, source_ is empty and Image1 has no pixmap. Finally, a bad_alloc raised in Preview should show the message box rather than propagate.